The editor's messages about recovery copies are hard-coded English and cannot be translated. This covers the complaints when a recovery copy's header is damaged, the reason given when the recovery folder cannot be made, and the reason given when a copy cannot be locked. Other parts of the editor are becoming translatable: menu actions, dialogs, document errors, and the window's recovery and export messages. So a localized build would show a translated sentence that wraps an untranslated English reason. These recovery texts should go through the translation system as well, so a translator can supply every part of what the user sees.

At present the recovery code builds every user-facing text with QStringLiteral. When readRecovery finds something wrong, it calls damaged() with a reason: no blank line ending the header, a first line that is not the magic marker, a line that does not start with its expected key, a "new" flag that is neither yes nor no, or a written time that does not parse. damaged() throws an authoring::SourceFailure with "the header" as its place. In RecoveryFile::write, failing to make the folder or failing to lock the new file sets error_ to an English sentence. The window puts error_ after its own translated prefix in the status bar. It also puts failure.message() into its translated "recovery copy is damaged" dialog. So these are exactly the fragments that would stay in English.

readRecovery is a free function, damaged() sits in an anonymous-namespace helper, and write belongs to RecoveryFile, so there is no QObject class whose tr() I can call. Elsewhere tr() is used where a class exists: EditorWindow, QtEditorDialogs, and EditorDocument::tr even from a free function. Inventing a QObject, or borrowing EditorDocument's context for recovery text, would be misleading. Instead I use QCoreApplication::translate with a fixed context, "tabulo::editor::Recovery". lupdate recognises that form, and it groups the recovery strings together for translators. I have to include QCoreApplication. Every call uses the same literal context so that all these strings land in one group.

Placeholders need care. The "line %1 does not begin \"%2\"" message keeps its two chained arg calls applied after translation, so the translator can move them. The folder and lock messages keep displayFileName on the path as the argument. The place text "the header" is translated too, because SourceFailure presumably shows it alongside the reason. The text that builds the file name, "table-%1" plus the suffix, is a file-system name and must stay untranslated. The same goes for the header keys and the magic marker, which are file format and not messages.

Nothing else has to change in the callers. The window already wraps these messages in its own tr() strings. I should still check that the project's translation sources list this file, so that lupdate picks up the new context.

A test should pin down that a damaged header still throws SourceFailure with the same English reason when no translator is installed. That covers each of the five damage cases, including the "line N does not begin" text with its line number and key filled in correctly. It should also check that write() still reports the folder and lock failures through errorString(). If the test setup allows installing a small translator, one case could confirm that a translated context entry actually replaces the reason.